Damaged-layout tests can only damage a plug-in's main window layout. Some resources, such as a page's control list or a dialog built during the window's set-up with its driver, are read later. Those cannot be truncated to check that the plug-in still reports a damaged layout rather than a camera failure. Tests need a way to cut an arbitrary resource short.

Today the test helpers can damage a pane record, change one byte of the resource file, or cut the main window's PPob short. The cut-short case lives inside `damage`, which looks up the main window and halves its data. Nothing lets a test halve another resource, like RidL 513 or 700. The set-up path in PluginApplication is being widened to refuse any damaged resource it meets, not only err_BadStream. So I need a way to produce that damage in a test.

I'll pull the halving out into a `cutShort(resources, type, id)` helper and have `damage` call it for kCutShort, so the existing behaviour stays as it is. I'll expose `copyPluginWithResourceCutShort` through `copyWithChangedResources`, next to the other copy helpers. A missing resource returns false, which makes the test's ASSERT fail. The tests should check, row by row, that each cut resource ends in the layout-damaged alert and the failed-run word, both when the resource is read while the window is built and when it is read during set-up.